Symbolic differentiation applies its product, power and other rules even to subtrees that do not contain the variable. That yields bloated results such as "((0)*(3)+(0)*(2))" for d/dx of 2*3. Any subtree free of the differentiation variable should derive straight to 0 before rules are applied, keeping the unsimplified output readable.

Right now the deriver walks into every node and applies the matching template whether or not the variable appears below it. For "2*3" the product rule fires and yields "((0)*(3)+(0)*(2))", because each constant separately derives to 0. I want a check at the start of derivation: if the subtree has no occurrence of the variable, return the literal 0 and skip rule dispatch. I'd rather do this up front than leave it to the simplifier, because the templates-before-simplification test is meant to show raw rule output, and a short-circuit there is cheaper and clearer. The variable match has to stay case-sensitive, since "X" with respect to "x" must still give 0 via this path.

The test should cover three things. A whole constant expression derives to 0. A constant factor inside a product that does contain x keeps its own text but gets a bare 0 derivative: "x*(-1)^2" should come out as "((1)*(((-1)^(2)))+(0)*(x))", with no power-rule expansion for (-1)^2. A function call with no variable, like sqrt(0), should also become 0 and not be expanded by the chain rule, and "sqrt(0)+x" should give "((0)+(1))". The existing x^(-2) case still shows "ln(x)*0" in its expected output. I need to check whether the exponent branch of the power rule goes through the new check or builds that term directly.